After an import or other command rewrites the bodies of the model being shown, there is no way to rebuild what the 3D view shows without going through selection again. Going through selection re-frames the camera and loses the user's place. When that container has left the document, a stale scene and its commands stay up. A scene whose build fails is also still offered scene commands and has the camera refitted to a partial result. The wanted outcome: the shown scene can be rebuilt in place, the camera stays put, and anything that needs a valid scene is turned off when there isn't one.

Right now `DispatchContainer` does everything in one pass. It clears the picture and clip box and frees the scene. It reports a failed draw, dumps hex and sets the status panel. It swaps a clip library for its owning model, builds the mesh, updates the image and audio pages, enables the scene commands, and, when there is a scene, grows `SceneBounds` and calls `FrameScene`. That is fine for a fresh selection. It gives me nothing I can call after a command has rewritten bodies, because the only entry point is a tree node, and it always re-frames the camera.

I will split it at the build. `DispatchContainer` keeps the selection-only work: the OpenGL-crash message, the hex dump when the hex page is in front, the id in `FStatusPanel1`, and the swap to the anim-library owner through `FindAnimLibraryOwner`. A new `ShowScene(container, frame)` takes the rest, from clearing the picture and clip box through to framing. Framing happens only when `frame` is set. The dispatch passes true. A rebuild passes false, so the bounds still grow but the camera stays where the user left it.

To rebuild, I need to remember what was shown. `ShowScene` stores the container in `shownScene_`, a `TContainerRef`, rather than as a raw pointer. A refresh that rebuilds the document probably replaces the containers, so `ShowSceneAgain` resolves it with `In(doc_->Containers)`. If that finds nothing, because the container left the document or nothing was shown, it calls a public `FreeScene`. That resets the ref, frees the page scene and disables the scene commands. `DisableSceneCommands` clears the clip box, hands `ShowSceneCommands` an `XNone` type with an empty `TSceneBuild`, and turns off vertex-colour import. The header documents `FreeScene`, `ShowSceneAgain` and the new `RefreshKeepingView`. That last one, in the rebuild file, refreshes the trees while keeping the selection and expanded rows, and is documented as building the scene again.

Failed builds get handled too. When the build result reports failure, the error has already been shown. The scene holds only what was built before the failure. So `ShowScene` disables the scene commands and image exchange and returns early: no bounds growth, no framing, no enabling of commands on a partial scene. `TSceneBuild` needs to carry that `Failed` flag; I still have to check that `BuildMesh` sets it. The early return would skip `hexViewPage_->SetEditable(true)`, so I move that into `DispatchContainer` after `ShowScene`. The bytes of the selected container are editable whether or not its scene could be built. It is a selection concern anyway, so `ShowSceneAgain` doesn't touch it.

One ordering shift: the `DrawFailed` check now runs in the dispatch before `ShowScene` frees the scene, rather than after. I should check that `FreeScene` in the page services doesn't reset or otherwise affect the draw-failed state. If it does, the message timing would change. The library-owner substitution stays in the dispatch only. That is correct, because `shownScene_` already records the owner that was built.

Tests should cover several cases. Selecting a container frames the camera. `ShowSceneAgain` after a body change rebuilds and leaves the camera unchanged. `ShowSceneAgain` after the shown container is removed frees the scene and disables the 3D scene commands, clip box and vertex-colour import. Selecting a clip library rebuilds the owner on a later `ShowSceneAgain`. A failing build leaves the commands and image exchange disabled, the camera unmoved, and the hex page editable.